Several test fixtures (CifWriter, ThermalReport, AverageConfig) each repeat the same four setup steps: scratch folder, reset MOD_COMMONS, reset MAIN state, set the config name to "sample". This duplication should go, so every fixture starts from one shared, consistent fresh-run state.

Today CifWriter derives from SCRATCH_FOLDER. Its SetUp calls SCRATCH_FOLDER::SetUp, RESET_MOD_COMMONS, RESET_MAIN_STATE, and SET_TEXT on MAIN.CONFIG_NAME with "sample". Only after that does it fill in the cell parameters on MOD_COMMONS. ThermalReport and AverageConfig copy the same preamble word for word. If a new piece of global state ever needs resetting, each copy has to be found and edited, and one will probably get missed.

I want a shared base, SAMPLE_RUN, next to SCRATCH_FOLDER in the common test header. That header then has to include the main_state and mod_commons headers. Putting the resets into SCRATCH_FOLDER itself would be wrong, because tests that only need a temp folder would then pull in run state. In CifWriter, SetUp shrinks to calling SAMPLE_RUN::SetUp before its own cell values. The order matters: the resets must still come before those cell values are written, or the reset would wipe them out. The existing CifWriter tests should keep passing unchanged, which shows the setup behaves the same as before.